The series windows show some fans badly. A hand-named fan's sheet prints a stray "мм" where there is no diameter. A fan with no duct connection shows "0*0" as its size. Every curve label sits to the left of its point, so labels crowd and overlap. Empty values should show blank, and labels should stay clear of each other and inside the chart.

Today generalRows appends the unit suffix to whatever is in the cell, so an empty diameter becomes "   мм". In generalCells, a rectangular (non-krugl) fan with a == 0 goes through fans::ductSizeText and comes out as "0*0". I'll make unit return an empty string when the value is empty. I'll give a == 0 an empty duct before the krugl branch, since pressurization fans carry no size. Labels get AlignRight|AlignBottom once, in drawingOf. I'll move the alignment into drawLabel and pick left or right from the label's x against the midpoint of the first and last flowPoints, so staggered labels fan out. A label exactly at the middle goes to the right-aligned side. The sheet window can also shrink to 360 high.

Tests have to follow. The moved-label test now finds a point inside the label via position minus (6,6), which assumes right/bottom alignment. I'll use the centre of topLeft and bottomRight instead, which holds for either alignment. The details test should check that row 0's value is empty for the hand-named fan. The overview test should pin an empty size cell when a and b are zero.